The department list in ShelfControls is wrapped by hand. That break doesn't match how the project's formatter lays out this line, so the formatting check flags the file. Reflow the loop header to the formatter's style so the check passes. Behaviour must not change.

ShelfControls loops over a braced std::vector of ten Tdepartment pointers: mbshop, mbshop2, prshop, prshop2, rshop, vshop, vshop2, hshop, mdshop and mnshop. For each one it collects the ItemPicture and ItemLabel of every item. Right now the initializer list breaks after hshop, and the continuation is aligned under the first department, mbshop, just after the opening brace. The formatter probably wants something else. It would keep the whole list on one line after a break following the colon of the range-for, with a continuation indent. That the column limit allows this is inferred from the target layout, not measured.

This is only a whitespace reflow. I keep the same ten departments in the same order and the same loop body, so the collected controls and their order stay identical. I could split the vector into a named local, but that would change structure for no benefit, so I take the formatter's output as is. Nothing else in the function needs to change. No new test is needed beyond the existing tests still passing and the formatting check coming out clean.